The 3D view always shows the whole body, so there is no way to see the anatomy at the cross-section plane in context. Users want a Cross Section menu switch that cuts the body along the section view's plane and shows its current state. The cut should follow the plane as it moves.

Application wires the section view's RadiologicalChanged signal to the check mark of the CmdRadiological action, and OnCommand flips that switch. The new command, CmdCut3D, belongs to the 3D view instead. OpenGLWindow gains SetCut3D, IsCut3D and a cut3DChanged signal. So in Init I connect view_'s cut3DChanged to the action's setChecked, which keeps the menu following the view's state. The alternative is to read the action's checked state in OnCommand, but then the two could drift apart.

The cut only happens while the section view is shown, because CurrentCut returns nothing otherwise. If the user turns the cut on while that view is hidden, nothing visible would change. So turning it on first calls EnsureSectionViewShown. Turning it off leaves the section view as it is. The menu test should confirm that the item exists, sits in the right place, is checkable and starts unchecked.